Every scrape rebuilds the whole exposition text from every unit's state, even though most units usually have not changed since the last scrape. With many units this makes each scrape needlessly expensive. Scrapes should only redo the work for what actually changed, and families that no unit has a series for should be left out entirely. Output order must stay the same.

Today Exposition keeps a QList<Unit> and, as far as I can tell, text() walks every family and every unit, formatting all sample lines from scratch on each call. The cost grows with units times families on every scrape, however small the change since the last one. Caching the whole output and dropping it on any update would not help much: one unit answering throws everything away. So I keep, per unit, one pre-formatted string per family (nine families, fixed order), plus the UnitState those strings came from. On update I compare the new state with the stored one and rebuild only the families whose inputs differ. The first update, flagged by made being false, always rebuilds everything. The HELP and TYPE heads are made once and held in heads_.

setChunk is the single place that swaps a chunk. It keeps familyBytes_ right by taking off the old length and adding the new one. That lets text() skip a family whose total is zero and reserve the exact output size up front. A unit that has not been updated must still show as not answered yet, so the constructor probably has to build its chunks from that default state. Comparing states needs field-by-field equality on UnitState, and that still needs a look. Tests should check that text() after any sequence of updates matches a fresh build from the same states, that the order of families and units holds, that updating with an identical state changes nothing, and that a family vanishes when its last series goes and comes back when one appears.